When the POP client lists messages, each message's headers come from the reply to TOP, and filling the header list that is reused from message to message takes two passes. One pass finds where the header block ends and cuts the reply there. A second pass splits what is left into lines. I want the reused header list filled straight from the whole TOP reply, taking only the lines before the first empty line, so that it ends up exactly as SetText followed by StripBody would leave it. A sorted list should get the same result. Listing mailboxes with many messages should not pay for the extra scan.

Today ReplaceLines treats all of its text as header lines. It first counts the '\n' characters, plus one, to size the list. Then it walks the text, ending each line at the first '\r' or '\n' and skipping one '\r' and one '\n' after it. Each line overwrites the existing line in place, through the thread-local Scratch, and any extra lines at the end are deleted. A sorted list goes through SetText instead. Because of this, GetInfo has to get a block already trimmed by ReceiveHeaderBlock, which resizes FHeaderBlock to mspop3::HeaderBlockLength. That is a separate scan of the same bytes just before ReplaceLines scans them again.

I'll give ReplaceLines a flag, UpToEmptyLine, that defaults to false so the existing callers keep their behaviour. With it set, splitting stops at the first empty line. GetInfo can then pass the untrimmed reply. I'll split the receive step into ReceiveTopData, which returns the whole data, and keep ReceiveHeaderBlock as that call plus the resize, for ReceiveHeaders, which still uses SetText. I could have had GetInfo keep trimming with HeaderBlockLength, but then the reply is still scanned twice, and that is the cost I'm removing.

The sorted path is the catch. SetText on the raw text would take in the body too. So I'll split first into a thread-local vector of string_views, and both paths share that result. The sorted path builds strings from the views and hands them to AssignLines. The unsorted path sizes the list from the real line count rather than a count of '\n', so the list grows at most once. Then it overwrites, appends and deletes as before.

On edge cases, the empty-line check is LineEnd == P. A lone '\r' counts as a line end, so in "a\r\rb" the second '\r' starts an empty line and only "a" is kept. "\r\nx" gives no lines at all, and so does the empty string. Text with no empty line keeps every line. A trailing CRLF after the last line does not produce an empty line, because the loop ends when P reaches End. I'm fairly sure this matches what SetText plus StripBody produce, but whether it exactly matches HeaderBlockLength, which the listing used before, still needs a look.

The test should feed the same texts to ReplaceLines with the flag set and to SetText followed by StripBody, and compare the resulting lines. It should cover CRLF with a body, bare '\r' and '\n' mixes, a leading empty line, no empty line, and empty input. It should run on the list already used in that test, so reuse over a populated list is covered too. The existing check that a sorted list sorts what it takes should still pass.